Several end-to-end test files each define their own copy of the same "is the app idle" check. The check asks whether the Read button is enabled, no Read is running, and the link awaits no reply. One file also keeps its own reader for a simulator's recorded lines. These copies can drift apart. The tests should share one definition of "idle" so they all wait for the same condition before asserting.

In this network test file, `idle(E2EApp&)` is a file-local helper. It returns true when `cmd_ctrl_read` is enabled, `app.main->state().reading` is false and `app.link().awaitingReply()` is false. The ports test file has an identical copy. The receiver/projector file has a variant that takes the button name. Another file repeats it next to a local `recorded` parser for the simulator's record file. They all encode one idea, "nothing under way", and a change to what that means would have to be made four times.

I'll put a single inline `Idle` in the shared E2EApp header, next to the class. It takes the button name, defaulting to `cmd_ctrl_read`, so the plain Read waits and the Get/Send/projector Read waits can both use it. A free function in the header fits better than a member on E2EApp. It is a test predicate, not part of driving the app. I'm also moving the record-file line reader into testsupport, since it is the same kind of duplication.

Here I only delete the local `idle` and call `Idle(app)` in the pumpUntil conditions of `connectAndRead` and the streaming-port test. The header must define `Idle` inside `qx::e2e` so unqualified calls resolve. Behaviour is unchanged, so the existing tests are the check. They must still build and pass with the same waits.